The GUI has no way to start from a known-good EDID. Today a user has to load a file, read from a device, or type bytes by hand. The command line can already build an EDID from a preset, and the window should offer the same from the File menu. The user picks a preset from a list showing each preset's name and description. It then appears in the pane exactly as the same bytes would if loaded from a binary file, and the details window follows it.

The main window's File menu only loads, saves and exits. The preset table and its builder already exist for the command line's new command, so the GUI only needs a front end to them. I am adding a "New from Preset..." action, named actionNewFromPreset, above Exit with a separator. It opens a QInputDialog in list-view mode. Each line reads "name - description", and the dialog is sized to the widest line so nothing gets cut off. The first line is chosen by default. The chosen image goes through ShowEDIDtext, the same path a loaded file takes, so the pane text and its highlighting match the file case. The status bar then says "Preset loaded".

There are a few edge cases. The dialog may be cancelled, or the text may not be one of the lines, and in either case nothing happens. presetEdid may also refuse, and then its refusal message is shown in a warning box. Looking the preset up by the index of the chosen line keeps the list and the table in step.

The test goes through every preset. For each one it types the line into the queued dialog and triggers the action. It then writes that preset's bytes to a file, loads the file, and checks that the text and appearance are the same as after the preset load. After processing events, it checks that the details tree's "Product code" matches the preset's product code. Finally it checks that there was one dialog per preset, the dialog's title, label and first line, and one "Preset loaded" message per preset.